Importing a large file into a folder is slower than it needs to be. Each step reads a chunk from the source file and then encrypts and writes it, one after the other on the same queue, so the disk read and the encrypt-and-write never overlap. Export already overlaps its reading and writing. Import should do the same, reading the next chunk while the previous one is being written. The existing guarantees must still hold: read and write errors are reported as they are today, Stop and failures leave no half-finished file, and small files behave as before.

Right now moveImportChunk always uses chunkBuffer(0). It fills the buffer with platform::readFully from importing_->sourceFd and then calls writeChunk into importing_->temp at importing_->bytes, both on the stepping queue. A short read marks the last chunk and leads to finishImportFile(true); a full chunk schedules the next step. The export path already runs a two-buffer pipeline: a writer_ queue, a reader_ queue, PendingWrite and PendingRead records with a done signal, and bufferTurn_ to switch between the two buffers. Import can reuse all of that, and the per-step time should drop to roughly the larger of one read and one write instead of their sum.

Every full chunk goes through the pipeline. The step first takes its data, either by waiting on pendingRead_ or, for the first chunk, by reading synchronously into chunkBuffer(bufferTurn_). It then waits for the previous write with finishPendingWrite. That wait matters for more than ordering. The buffer the next read fills is the one the previous write was reading from, so I can't start reading into it until that write has finished. Once the wait returns, I dispatch the write of the current buffer on writer_, flip bufferTurn_, and dispatch readFully of the next chunk into the other buffer on reader_. The last, short chunk I write synchronously on the stepping queue so that finishImportFile doesn't also have to wait on a write it just started. A file whose size is an exact multiple of kDataChunkSize ends with a read that returns 0, and that zero-length last chunk gets written the same way the old code handled it.

Errors need some care. Once a read runs on another queue, errno is no longer reliable on the stepping queue, so the reader saves its errno in PendingRead::err and the synchronous path saves errno immediately after its read. The read-error alert uses that saved value. A write error can now come from the dispatched write of the previous chunk, so I fold finishPendingWrite's result and the synchronous last write into a single err. If writeChunk fails without setting an errno, I use EIO so the failure is still reported. Progress through copiedBytes_ now counts a chunk when its write is dispatched rather than when it completes. That's acceptable, because any failure still turns into an alert and a discard.

The background work captures raw buffer pointers, the file handle and `this`, because writeChunk is a virtual member. So nothing may close or destroy those while work is still in flight. discardImport waits for both the pending read and the pending write before it closes the source fd and the temp file. finishImportFile waits for any leftover read, which can happen after a Stop at a chunk boundary, and for the pending write. It also fails the file if that write reported an error, even when closeFile succeeded.

The header comments need updating as well. The overview should say that a longer file is read and written on two queues in general, not only during export. The writeChunk/readChunk comment should say that both now run on their own queues, so a subclass overriding them must end a running copy before it goes away. The buffers comment should also no longer talk only about export. Because writer_ and reader_ are shared between import and export, I'm renaming the queues to "tessaro.copy.write" and "tessaro.copy.read" in the export path too.

Tests should cover several cases: a writeChunk failure injected at a chosen middle chunk, which must give the write alert and leave no temp file; an injected failure on the final short chunk; a read error mid-file, reported with the source's errno; a file of exactly one or several whole chunks; and a Stop between steps while a read and a write are in flight, which must leave the target untouched. A test subclass that overrides writeChunk may now see the call on another thread, so those fixtures probably need a look.